The till now saves a receipt that is rung up but not yet paid as a cash-sale head with no payment kind, marked "offen" and carrying the till's name. The automatic notes still treat every cash-sale head as a sale. Such unpaid receipts therefore inflate the "turnover of the last business day" note. A receipt left open on a later date can also make that date look like the last day with sales. Only receipts that have a payment kind should count as sales, both for the amount and for choosing the day.

The automatic notes tests build the turnover of the last business day from invoice rows and cash-sale heads. Until now the heads in these tests carry only a number, a date and a `Betrag`. That worked while every head the till wrote had a payment kind. The till tests now store an unpaid receipt differently. Its head has an empty `ZK`, `Status` is "offen" and the till's name is in `Kasse`. Its payment row has no kind and leaves the drawer level unchanged. If the notes code sums every `Barverkauf_Head` row, it counts that unpaid receipt as turnover. It probably also lets the receipt's date decide which day is the last business day.

I want "has a payment kind" to be what makes a head a sale. Heads with an empty or null `ZK` should drop out of the turnover sum and out of the search for the latest day with sales. I could key on `Status` = "offen" instead, since the unpaid rows carry it. But the heads that should count in these tests set no `Status` at all. The till comments also describe the unpaid state as "without a payment kind", so `ZK` is the more direct signal. The test inserts `QString()` for `ZK`, which may arrive as NULL rather than as an empty string. The condition in the query probably has to treat both the same way, and I still need to check how the insert helper stores it.

Because the condition depends on `ZK`, every existing test head that is meant to count must now say it was paid. So I give `ZK` = "BAR" to the head in TurnoverOfTheLastBusinessDay, to the 0.14 head in HalfCentsOfTheNotesFollowTheExactDecimals, and to both heads in StartUpNotesAreTheSameThroughTheIndexesAndWithout. Their expected values should then stay as they are. The last of these tests compares the notes computed through the indexes with those computed without them. The filter probably has to exist in both code paths, or that comparison would show the gap.

The new cases in TurnoverOfTheLastBusinessDay cover the two ways an unpaid receipt could leak in. Receipt 2 is dated 13.03, the same day as the paid one, for 40.00. It checks that the amount is left out of that day's sum. Receipt 3 is dated 14.03, after every real sale, for 9.00. It checks that an open receipt cannot move the last business day forward. Both rows carry more of the shape the till writes, with `Inklusive`, `Status` and `Kasse`, so the test is closer to real data than a reduced row. The existing third invoice, dated 12.03, already pins down that the last invoice row alone does not choose the day.

Beyond this file, I should look at any other reports or start-up figures that read `Barverkauf_Head` for sales totals. They probably need the same condition so the notes and those figures agree. A receipt that is later paid gets a kind and should then count on its own date, which this rule gives without extra handling.